Several test files each carry their own private copy of the helper that finds an external tool on the PATH and reports it as missing. The install test and the session-autostart test both have one. These copies can drift apart, and every new test that needs a validator has to paste the helper again. I want that lookup to live in one place shared by the test suites. The install test should also build the hicolor PNG icon path once instead of writing it out twice. The behaviour of the tests should not change.

In this install test there is a file-local `tool(const char *name)`. It calls `QStandardPaths::findExecutable`, records a non-fatal `EXPECT_FALSE` with a hint to run scripts/install-deps when nothing is found, and returns the path either way. The session-autostart test defines the same function word for word. The test support header `support/ProgramRun.h` is already where shared program-running helpers go, so that is where the lookup belongs. Once I include that header here, the local definition and the `<QStandardPaths>` include can go. The calls such as `tool("desktop-file-validate")` keep working, because the name and signature stay the same.

The shared version has to keep the current meaning exactly. A missing tool should be a recorded failure, not an abort. The call should still return an empty path, so that the later `run` fails on its own. This matters because a test can then report every missing validator in one pass. I still need to look at how ProgramRun's header exposes the function: if it sits in a namespace or under a different linkage, it must still resolve from this anonymous-namespace test code without clashing with the local `run` and `fileText` helpers that stay here.

Separately, `PutsTheProgramAndWhatADesktopNeedsAndNothingElse` writes out `share + "icons/hicolor/%1x%1/apps/" + id + ".png"` in two places. Once is for the list of expected files and once is for checking each PNG's size. I'll put a small lambda, `icon(size)`, that captures `share` and `id`, and use it in both loops. That way the set of files checked for existence and the set checked for pixel size cannot drift apart. The size loop then becomes a single `EXPECT_EQ(QImage(at(icon(size))).size(), QSize(size, size))`. The sizes stay {16, 32, 48, 128, 256} in both loops.

The autostart test needs the same include change and can drop its own `tool`. Its script-writing code can move to a shared program-writing helper as well. Nothing new needs testing here. The check is that the install test still lists the same files, still requires the installed binary to answer `--query` with status 2, and still runs the desktop validator on the installed desktop file.